The --help text of the command line hard-codes the front-end part: the synopsis, the --window and --terminal options, how the interactive program picks where to start, and the DEPTHWEAVE_FRONTEND values. Front ends are now described in one table, so this text can drift from what the build actually offers, for example by listing a front end that was not compiled in. The help should open with a front-end section supplied by whoever knows the front ends, followed by the unchanged list of batch commands.

Today kUsage starts with the usage synopsis, the two front-end flags, the rule for starting in a window where a display answers or else in the terminal, and the DEPTHWEAVE_FRONTEND values. Dispatch prints it whole for --help or -h. The rest of the program is moving away from fixed front-end kinds. ChooseFrontEnd now walks a table of FrontEndEntry records. main asks IsFrontEndFlag instead of comparing against "--window" and "--terminal". So the help text is the last place that still names the front ends by hand, and it would go stale as soon as the table changes.

I don't want the command-line module to reach into the launch table itself. That would make the batch commands depend on the front-end registry just to print help. Instead, RunCommandLine takes a frontEndHelp string and hands it to Dispatch, which prints it before kUsage. The launcher knows the front ends, so it passes FrontEndHelp(). kUsage keeps only the part from the blank line onward, starting at "Commands:", and I'll note that it follows the caller's part. The header gives frontEndHelp a default of "" so that other callers, probably tests, still compile. Those callers then get help with no synopsis.

FrontEndHelp() has to produce the synopsis line itself and end without a trailing blank line, because kUsage opens with "\n". That joint needs checking. The formatting also needs to match the old text where the table describes the same front ends. A test should pin down that --help prints the given prefix, then the commands section, through the PrintableStream wrapper. It should also pin down that an empty prefix still prints the commands.